When a report file is refused because it lies in the target folder and is a link or not the user's own file, the message and result text never say which file was meant. The refusal should name the report file's path, so the user knows which setting to fix.

At present ReportFileRefusedText() takes no argument and returns one fixed sentence. RefuseReportFile shows it in the "Bad report file specification" message box, and RunFolderOperation stores it as strResultText in the Refused case. Neither tells the user which path was rejected. I'll give the function a path parameter and build the sentence as "The report file " followed by the path and then the existing wording. RefuseReportFile passes report.setup().txbReportFile. RunFolderOperation passes setup.txbReportFile. The header comment needs updating to say the text names the file.

I could have each caller add the path itself. Keeping the wording in one function is better, because the tests compare against it. I'm passing the configured path and not any numbered variant, since that is what the user typed. Both tests in LinkInTargetTest have to call the new signature. They should check that the result text, and in the first test also the message text, equal the refused text for the configured report file.